One call in runApplication, where the answer wait bound is set for headless runs with an input path, runs past the project's line-length limit. The SetAnswerAwaited calls in the channel test and in GameServerConnection::StepConnecting are wrapped badly in the same way. I want these lines reformatted to the house style so formatter checks pass, with no change in behaviour.

Right now runApplication saves the previous bound from PlatformLib::GetAnswerWaitBound. It then calls SetAnswerWaitBound, all on one line, with a conditional: kHeadlessAnswerSeconds when options.headless is set and options.inputPath is not empty, otherwise 0.0. That line is too long for the column limit, so the formatter would flag it. I break the call after the true branch and align the false branch's colon under the condition's question mark, which is probably the layout the formatter produces. I could pull the ternary into a named local, but I won't: it adds a name for a value used once and moves further from pure formatting.

The operands, the order and the saved previousAnswerBound all stay the same. The condition still needs both headless mode and a non-empty inputPath. In the other files the SetAnswerAwaited calls only change where they wrap. No new test is needed. The existing ChannelTest case on wait-bound steps should still pass, and a formatter check should come back clean.